Each tool window now has to re-enable the main window itself when it closes. Some windows do it in one path and forget another, some also re-show the window, and the adjust window from configure does the same by hand. Giving the main window back should happen in one place, so no close path leaves it disabled.

Right now configure::Command4_Click calls m_main.enableAgain() before unload(). Command3_Click opens the adjust window with OpenMode::NoWait and connects ToolWindow::closed to a lambda that re-enables configure and calls showLayout. Almost every other tool window repeats the same call on its close buttons, and the calls differ: some pass true, some false, some nothing. The underlying problem is that disabling happens in openToolWindow, but enabling again is spread across each form's buttons. A title-bar close or a failure path can easily skip it.

I'll have openToolWindow take care of re-enabling the window it disabled, remove enableAgain from Form1, and drop the per-form calls. For configure, the adjust window has to disable configure and keep it behind while it is open. I'll ask for that with a MainWindowWhileOpen::DisabledStaysBehind argument, so the closed connection only needs to call configure::showLayout. Tests that used to call show() directly should go through openToolWindow, so they get the same enable and disable handling. Those tests should check that the opener is enabled again after every close path, including the title bar.